The info overlay line at the bottom of the window (FPS, music position and length, rate, paused state) uses a fixed text scale chosen only from screen height. On narrow windows the line runs past the right edge and gets cut off. It should shrink so the whole line stays readable.

DrawInfo builds the line with FormatInfoLine and picks a scale of 3 when DemoParameters.ScreenHeight is at least 720, otherwise 2. It then draws at x = 8, with y computed from GlyphHeight * scale. Width never enters the choice, so a tall but narrow window, or a long line with a long music length, overflows horizontally. I keep the height-based scale as the starting preference, so large screens still get big text. Then I step the scale down while the pixel width exceeds ScreenWidth.

The width estimate is text.size() * (GlyphWidth + 1) per unit scale. That assumes one glyph plus one pixel of spacing per character, which should be checked against DrawOverlayText. I add 16, which is the 8-pixel left margin plus a matching right margin. Scale never drops below 1, so a very narrow window may still clip, but that is the best a bitmap font can do. A test should pin down that scale 3 is kept when the line fits, that it drops to 2 or 1 as ScreenWidth shrinks, and that it stops at 1.